Tests that stop, restart or freeze the Firebird server, and the soak run, do it to the system server that every other test shares. A failure midway can leave it down for everything else. These tests should get a server of their own to break, while the system server stays untouched.

Right now TestDatabase always produces a connection string of the form "localhost:/tmp/.../menu.fdb". Every database lives on the system server, so the restart tests reach for FirebirdServer::Stop/Start and a FirebirdServerRestorer. The soak kills, stops and freezes that same shared server. To let those tests use a private server, TestDatabase has to take the server's host. I'll make that an explicit constructor parameter that defaults to "localhost", so the existing callers stay unchanged. The schema is still built through the system server, and only the attach goes through the given host. The comments need to say both of these things.

Fixtures such as MenuDatabaseTest, QueryExecutionTest and ServerFaultTest need a host parameter they pass through. The restart tests become subclasses that inherit a private-server base first, so Server exists before the database is built from Server.Host(). A test should check that stopping Server makes the connection's probe answer false and an attach fail, and that opening again after Server.Start() works.